Building a failed rule-load result takes the same few lines in several places. The loader keeps its own private helper for it. The loader tests keep a copy of that helper under another name. The command-line rewrite path fills in an out-of-memory result field by field. The rule-building test helpers are also copied across two test files. These copies can drift apart. What is wanted is one shared way to build a failed load result, of a given kind with an optional line and error code, that every caller uses. The duplicated test helpers should live in one shared place.

Today the loader file has an anonymous-namespace function, Failure, that takes a RuleLoadFailure, a line number and an errno-style code. It returns a CRuleLoadResult with m_eFailure, m_nLine and m_nError set. Every early return in LoadRuleFile, LoadRuleBytes and Load goes through it: out of memory, too large, missing, not regular, unreadable, and bad line. The loader test file has a helper named Failed with the same body, used to build the expected values that EXPECT_EQ compares against. The compare relies on the defaulted operator== of CRuleLoadResult. In the rewrite path, running out of memory in PreparePass builds a result by hand, setting only m_eFailure, before passing it to RuleLoadMessage.

These are three spellings of one idea, and the test copy is the riskiest. If the loader's helper ever changes, say by setting another field, the tests would keep building expectations the old way. A difference would then show up only as a confusing inequality. The fix I want is a single static factory on CRuleLoadResult itself, CRuleLoadResult::Failed, with the same parameters and defaults: line 0, error 0. The struct owns its fields, and a static member can be called from the loader, the CLI and the tests without anything new to include. I could instead move the free function into a header next to the struct, but a named constructor on the type reads better at call sites and keeps it scoped. The defaults match both existing copies, so every current call keeps its meaning. The hand-built result in the rewrite path also becomes equivalent, since line and error were already zero there by default initialisation.

In the loader, I delete the private Failure along with the extra close-and-reopen of the anonymous namespace around it. That merges two anonymous blocks into one, so ParseLine and the rule-count helper that follows stay in the same unnamed namespace. Then every return is rewritten to call CRuleLoadResult::Failed. The conditional kNotRegular/kMissing choice in the EISDIR/EINVAL case and the errno passed for kUnreadable must carry over exactly. So must the kBadLine cases: one takes the line number from the conversion error cast to std::int64_t, the other takes lineNumber from the line loop. The catch clauses for bad_alloc and length_error keep mapping to kOutOfMemory.

On the test side, the local Failed goes away. Every expectation names CRuleLoadResult::Failed, including the table of unopenable names and the ceiling test. Separately, two test files each define the same Rule struct and MakeRules helper, which builds a set with RemoveAllGroups and then AddRule for each entry. I move the declaration into the shared test utility header, which now needs to include RuleSet.h, and delete both copies. The definition has to go into the matching test utility source. That still needs a look so the linker finds exactly one definition, and the header probably also needs <vector> available.

Edge cases are few because the behaviour is meant to be identical. The default-constructed result must still mean success, so Failed must never be called with kNone. The defaulted equality means the expected values in tests must fill the same fields as the loader does, which sharing one factory now guarantees.

No new test is strictly needed. The existing loader tests already pin each failure kind except out of memory, the bad line number, and the EACCES code for an unreadable file, now against the shared factory. The rewrite path's out-of-memory message should read the same as before.